The resource numbers 1001–1005 for the two panel templates, the link cursor and the play and stop icons are written as bare literals in several places: production code, a header comment and tests. Each place keeps its own copy, so renumbering a resource means hunting down every one, and a missed spot fails quietly at load time. Every user of these resources should refer to one shared definition.

Right now the quiz panel code sets kQuizPanelTemplate to 1001. Win32Controls::useLinkCursor loads cursor 1003. The quiz panel builder keeps its own kPlayIconId = 1004 and kStopIconId = 1005. The tests repeat all of these numbers, and the header-panel template 1002 turns up there too. The Controls interface comment also names "resource 1003". Nothing ties these numbers to the resource script, so the copies can drift apart. One symptom would be a null handle from LoadCursorA, which useLinkCursor simply skips.

I'll put named IDs in one header under platform/, with plain macro-style names, probably so the resource script can include it as well. Every user then includes that header. I'm not only adding local constexpr copies, because that just relabels the duplication. The builder's private kPlayIconId and kStopIconId go away, while the existing constexpr names like kPanelTemplate stay and now point at the shared IDs. I'll reword the Controls comment and the test failure message so they stop quoting numbers. Whether the .rc file really uses the header still needs a look. The tests should load each resource through the shared names: both templates with their styles, the cursor hot spot, and the play and stop icons.